The simulated radio does not know the CW keyer. It refuses to set or read the keyer speed and pitch, and it refuses break-in. Because of that, the app's new keyer controls and the Hamlib KEYSPD, CWPITCH and break-in commands cannot be exercised end to end. The simulator should answer them the way the real radio does.

In RadioModel, level_for maps 14-command sub-codes to state fields. Today it covers 0x06, 0x0A, 0x0B, 0x0E and others, but not 0x09 (CW pitch) or 0x0C (keyer speed). So a 14 09 or 14 0C frame probably gets an NG. The 16-command switch in handle has cases for 0x48 and others but falls to ng() for 0x47, which is break-in. RadioState now has keyer_speed, cw_pitch and break_in, and the poll list covers these subs, so the model has to honour them too.

Speed and pitch are plain 0–255 levels, so I only add two cases to level_for and reuse the existing level path. Break-in is not a bool. It is a three-way value: 00 off, 01 semi, 02 full. So I treat it as a byte_value with highest = 2 rather than a switch_value, and a value above 2 should be refused. The CatJourney test should pin this down: 30 WPM must reach 146, 750 Hz must reach 191, and full break-in must land as 2.